In the run summary today, every upload that is not size-confirmed shows as "not confirmed". That covers a real failure, a server that refuses or does not understand every query that could tell, and a run where the check is switched off. Readers cannot tell these cases apart. Each way an upload can end should get its own outcome word in the summary. Mail should keep its "sent"/"failed".

Right now `delivery_json` takes a yes word and a no word and picks between them on `Delivery::done`. For an upload that gives "confirmed" or "not confirmed", and there is nothing in between. The upload check now tells four results apart: confirmed, not confirmed, not confirmable (the server refuses or does not know the queries), and not checked (the check is off and the client ended well). A bool cannot carry that. So I am adding an `UploadResult` enum, storing it in `ArchiveRecord::Delivery` as `check` (default `NotConfirmed`), and having `record_upload` take it in place of the bool. `done` stays, set for Confirmed or NotChecked, so anything that reads `done` keeps a sensible meaning. `delivery_json` then takes only an upload flag. For uploads it maps the enum to words, with "not confirmed" as the fallthrough. For mail it keeps "sent"/"failed" and leaves out bytes. Mail records get an empty `{}` for the new field.

The test should build, for each of the four results, a record with one archive. It gives 12 confirmed bytes only for Confirmed and 0 otherwise. It checks the exact upload fragment: the outcome word followed by `confirmed_bytes`. It also checks that the mail entry in the same summary still reads "sent". That pins both the new words and the mail side staying unchanged.